Two test suites each build the same synthetic target-list workbook: one shared label of 32767 characters in column G, repeated across many rows. Each builds it with its own embedded Python script. The HDX target import tests have a local helper for it. The batch panel test copies the same script inline with a fixed row count. If the workbook layout ever changes, both copies must be edited in step, and they can drift apart without anyone noticing. One shared fixture that both suites call, taking a path and a row count, would keep them consistent.

Today the import test file defines writeSharedLabelTargets(path, rows) inside its own anonymous namespace. It runs a Python script that zips up a minimal xlsx. The workbook has one sheet, a sharedStrings entry of 'PEPTIDE' repeated 4681 times, and rows from 3 up to 3 + rows. Each row has the shared string in G and numeric cells in L through O. The helper puts ASSERT_TRUE inside a void function, so a failure only returns from the helper and the caller goes on with a missing file. The HdBatch test ImportsAddUpToABoundOverTheWholeList repeats the script almost word for word, with range(3, 1003) hardcoded. That matches a row count of 1000.

I want to move the generator into a support header, hdx_targets_workbook.h, next to python_script.h and quarn_writer.h, with the same name and parameters. I'll have it return bool, or something that converts to bool, instead of asserting inside. Then each caller writes ASSERT_TRUE(writeSharedLabelTargets(...)) and stops on the spot if the fixture can't be written. That is a real improvement over the current helper, where an assertion inside a void function does not stop the test. I'm not using a gtest fixture class here, because the two callers sit in different suites with different fixtures: a plain ScratchDir in one and the HdBatch TEST_F in the other.

In the import test file I can delete the local helper, together with the namespace close and reopen that existed only to separate it. I'll include the new header. The three call sites become asserted calls: few at 200 rows, many at 20000, and targets at 1000. In the batch test I'll swap the inline script for a call with 1000 rows. The batch test's rows then run 3 through 1002, the same as before. One thing to watch: the old batch script quoted the path with single quotes and the old helper used double quotes. The shared version has to handle paths from both ScratchDir and the HdBatch dir, so I should check how it embeds the path. Making it agree with how runPython is used elsewhere is probably safest.

The existing tests should pin this down on their own. Among their checks, WhatEarlierImportsHoldCountsAgainstTheBound asserts that 1000 * HdxTargetListRowBytes(32767) is at least 4 * 1000 * 32767. The 32767 there must stay equal to the label length, 7 * 4681. So the shared helper must produce exactly the workbook the old script did. If it does, both suites pass unchanged, with no test edits beyond the calls.